The playback web handlers carry their own private helpers for sending a message to the daemon (with or without waiting for an answer) and for reading fixed-size records out of a reply payload. Other modules probably need the same behaviour, so keeping a separate playback-only copy invites drift in how messages are sent, how waiting works and how replies are decoded. Playback should use the project's common messaging and reply-reading facilities instead. Every request and reply should behave exactly as it does today.

Today the playback module header declares `playback_notify` and `playback_ask`, along with template overloads that pass `&record, sizeof record`, and a `reply_record<Record>` template that memcpys record i from the payload at offset i times the record size. In the source file, `playback_notify` calls `cgi_send_msg(playback_reply, id, length, payload, 1)` followed by `cgi_msg_done()`. `playback_ask` does the same with 0 as the last argument and returns `reply_received`. None of this is specific to playback except the hard-wired `playback_reply` callback. I want the shared `daemon_notify`/`daemon_ask` helpers, which take the callback as their first argument, and the shared `reply_item` to replace them. I will include `messaging.h` and `reply.h` from the playback header and delete the local copies.

Before switching, I still need to check that `daemon_ask` really sends in waiting mode, calls `cgi_msg_done`, and returns the reply-received flag unchanged. Callers depend on that exact value. `on_jump` treats anything other than 1 as failure, and the play handlers compare against 0 and `REPLY_REFUSED`. `daemon_notify` must not wait. `reply_item` must read record i at the same offset and require a trivially copyable type, as `reply_record` did.

After that the work is mechanical. Every `playback_notify(id, x)` becomes `daemon_notify(playback_reply, id, x)`, every ask becomes the matching `daemon_ask` call, and every `reply_record` becomes `reply_item`. This touches the search handlers, the session and play handlers, the command/stop handlers and the status/time printers. The `<type_traits>` and `<cstring>` includes may no longer be needed in the header, so that is worth checking. A test should pin down three things for a sample of handlers: the same message id and payload size go out, notices return without waiting, and asks return the reply flag. It should also check that multi-record replies such as sections and session times decode the first and last records correctly.